The preset reader keeps its own copy of the basic text-scanning logic: the end-of-input check, single-character consumption, whitespace skipping, and the text reference and position. Other JSON-like readers probably need the same logic. That scanning should live in one shared place so the readers stay consistent and are easier to maintain. Preset parsing behaviour must not change.

Today PresetReader holds a const std::string& text and a size_t pos starting at 0. It defines atEnd (pos >= text.size()), consume (advances only when the next char matches), and skipWhitespace (skips space, newline, carriage return and tab). readString, the number reader and the rest use these members directly, for example text.substr (start, pos - start). I want to move this into a shared JsonTextCursor in core and have PresetReader inherit from it privately. Private inheritance rather than a member object keeps every existing call site and the bare text and pos accesses unchanged. It also keeps the cursor out of the reader's public interface.

The cursor has to expose text and pos as protected, or readString and the number reader will not compile. Its constructor should take the string by const reference, as before, so the reader still does not copy. The caller must still keep the string alive. The cursor's whitespace set and bounds check must match what is there now exactly. Other readers that duplicate this logic probably need a look too. Tests should pin down that presets parse the same way. That covers leading and trailing whitespace including tabs and CRLF, empty or truncated input hitting atEnd, and a mismatched consume leaving pos unchanged.